The alarm clock misbehaves when its sound file cannot be played. If the chosen file is broken or is not audio at all, the repeated ringing (for example, 3 rings with a pause of 20) should still count each ring, stop after the last one, and leave the window as it is after a normal ring: the ring timer stopped, no player left over, and the button caption back to its idle text. Separately, the alarm time shows minutes as a bare number, so nine o'clock reads "9 : 0" instead of "9 : 00".

The existing test TheRingLoopRingsUpToItsCountWithAPause covers the ring loop with a working sound: three entries in soundLog, pocetzazvoneni at 3 and Timer1 stopped. A file that fails to decode probably takes a different path. The player likely reports an error instead of reaching the end of the media. If the loop only moves on when playback finishes, it stalls. The player stays created (prehravacvytvoren true), the ring count stops short, and Button2 keeps its "ringing" caption instead of uitexty[274]. The failure may come early, before the player exists, or late, after an audio output is opened, so both cases have to end the same way. I want a failed play to count as a finished ring rather than adding a separate timeout. A timeout would guess at durations and could race with the real pause between rings.

The test writes a plain text file named pokazeny.wav into home.programFolder(). That makes it fail whether or not the machine has an audio device. It sets otevrenozvoneni because the loop probably only continues while the ringing window is open, and it clears the flag at the end so later tests are not affected. It polls in 15 ms steps, at most 200 times, until three sounds are logged and the player is gone, then waits a little longer to catch a fourth ring. It then checks the count, the timer, the player flag and the Button2 caption.

For the minutes, the display of SpinEdit2 needs to pad to two digits while SpinEdit1 stays unpadded. A second test sets 9 and 0 and expects the joined text to be "9 : 00". Since QFile is now used, the test file needs its include.